The sandbox server's request handler mixes HTTP plumbing with all the site's own content: the config document and its fault modes, rank badges, catalogue pictures and the HTML pages. None of that content can be checked without starting a real server and making HTTP requests, and the server class keeps growing with every new page. I want the site content answered by something that needs no socket and can be tested directly. The server should only route gateway calls and copy the result into the response. Every status, body, content type and log outcome seen by clients must stay exactly as it is today.

Today `Impl::Route` sends `/router/rest` to the gateway. It then checks, in order, for the config path (length one more than `kConfigPath` and ending with it, so only the leading-slash form), the `/newrank/` badge prefix and the `/pic/` picture prefix, and otherwise falls through to `ServePage`. Each of `ServeConfig`, `ServeBadge`, `ServePicture` and `ServePage` writes straight into an `httplib::Response` and returns an outcome string for the log. `Impl` also owns the `ImageStore`, the `Pages` optional and the `Values()` config triple, and the file defines the `Id` parser and the `NotFound` helper beside it. So the content logic can only be reached through httplib.

I'll move all of that into one content component that takes the path, the query params and the current config fault, and returns a plain value holding status, body, content type and outcome. `Route` keeps the gateway branch and copies that value into the response. I considered keeping the four methods and moving them to free functions that still take an `httplib::Response`. That only relocates the code: tests would still need httplib objects, and the content would stay tied to the transport. Returning a value is the smallest shape that a test can assert on.

The component needs `siteRoot`, which depends on the bound port. So it has to sit in an optional and be emplaced after binding, exactly where `pages` is emplaced now. I'll give it the catalogue, the config values (app key, secret, `siteRoot + "router/rest"`), the site root, the config path and `configFileText`. The fault setting stays behind `faultsMutex` in the server. `Route` reads `Faults().config` per request and passes it in, so the new code needs no locking and each request still sees a consistent snapshot.

There is one subtle point. `ServeConfig` chooses between `FullConfigDocument` and `FillConfigPlaceholders` based on `options.configDocumentFile.empty()`, not on the text. If the component only receives `configFileText`, it must not confuse "no file configured" with "file configured but empty". I need to check how `configFileText` is filled and either pass the flag or make sure the two cases can't collide. The picture parsing also has edge cases to keep. `kPictureSuffix` is stripped before `.jpg`. The `shop` prefix routes to `FindSellerBySid`, and everything else goes to `FindItem`. `Id` rejects empty input, overflow and trailing characters. Any id missing from the catalogue gives 404. `/item` and `/shop` without a parseable `id`/`sid` also give 404.

Beyond this file, the new header and source need adding to the build. The includes for `ConfigDocument`, `ImageStore`, `Links` and `Pages`, plus `<array>` and `<charconv>`, move with the code, and `kPictureSuffix` probably comes in through one of those headers. `FirstValues`, `ReadFile`, the streaming code and the gateway path stay in the server untouched.

Tests should target the component directly. For config, check the three fault modes: Missing gives 404 with "Not Found\n" as `text/plain;charset=UTF-8` and outcome "fault config-missing", Partial gives 200 with the partial document as `text/xml;charset=UTF-8` and "fault config-partial", and Normal gives "ok" with either the full document or the filled template. Badges and pictures should return `image/gif` and `image/jpeg` for known names and "not found" for unknown ones. Cover the three picture name forms, a non-numeric id, and an id absent from the catalogue. Pages should cover `/`, `/item`, `/shop` and `/search` in `text/html;charset=UTF-8`, plus an unknown path. A single end-to-end request through the server would confirm the copy into the response is wired correctly.